When an event's attendee or reminder rows cannot be written, the warning names only the bare helper, such as "writeReminderRows insert failed:". Warnings from the view, filter rule and template repositories already read "Class::method failed: …". Event warnings should carry the EventRepository prefix too, so a log line says which repository failed, and the tests should expect that form.

Two EventRepository tests force row-write failures and expect exactly one warning each. In one, two attendees share the id "same" and insert must fail. In the other, two reminders share an id and update must fail. Each test calls QTest::ignoreMessage with a regex anchored at "^writeAttendeeRows insert failed:" or "^writeReminderRows insert failed:". Because the pattern is anchored, a message that gains a prefix no longer matches. The test then fails because the ignored message never arrived. So the expected text has to follow the logging exactly. The prefixed form matches the "^%1 failed: " style the other repository tests already use.

I'm changing only the expected patterns to begin with "EventRepository::". I still need to check that the logging in the event repository source produces that exact text, colon included. The rest of each test stays the same. Insert and update still return false, events and reminders still hold zero rows after the failed insert, and the title is unchanged after the failed update. That proves the failure rolls back cleanly, not just that it logs.